The search, evaluation and bench code still read and write the front end's single settings struct for hash sizes, quantization, quick PV, strength and similar switches. The engine core therefore cannot be built or exercised without the front end, and the bench has to reset front-end options just to run. Each subsystem should own its own settings. The front end stays the one place that reads option.txt and applies defaults. Behaviour must not change: the same option words are accepted, the same table sizes and messages are printed, strength is still clamped, and the bench exit code still reflects nodes searched.

Right now this start-up file does everything through `Settings`. `SetDefaultSettings` fills in the hash sizes, chat mode, quantization, quick PV and xboard output. `ReadOptionFile` parses HASH, EVALHASH, PAWNHASH, CHAT, QUANTIZATION and QUICKPV into that same struct, then clamps `Strength` to 0..100. It rounds the three table sizes with `RoundTableBytes`, prints them in megabytes and passes the strength to `ScaleEvalTables`. One detail matters: `PawnHashSize` holds megabytes until the whole file has been read, and only then is it shifted into bytes. `HashSize` and `EvalHashSize` are already bytes when parsed.

The problem is that the search's table code included the front-end header only to reach `Settings.HashSize` and its siblings. The bench saved and restored the whole `EngineSettings` and called `ResetUciOptions`. So nothing below the front end can be used on its own. The split I'm going with gives the search a `SearchConfig` and the evaluation an `EvalConfig`. `EngineSettings` keeps only what is truly front-end: `ChatMode`, `XboardOutput`, `OwnBook` and `MoveOverheadMs`. I could instead pass a settings pointer into every search entry point, or move the one big struct into a shared low-level header. But either way the search would still carry chat mode and xboard output, which it has no business knowing about. Globals owned by each subsystem match how `Tables` and `Srch` already work. The front-end header notes that its option code remains the single writer of all three.

In this file that means every hash-size, quantization and quick-PV access moves to `SearchConfig`, and every strength access moves to `EvalConfig`. Chat mode and xboard output stay on `Settings`. I have to keep the megabytes-then-bytes handling of the pawn hash exactly as it is, or the pawn table comes out a million times too large. The strength clamp has to run on `EvalConfig.Strength` before `ScaleEvalTables` sees it, and so do the "WARNING:" prefix and the percentage line.

The bench call also changes. `RunBench` now takes a callback that sets up a position from a FEN line, because it can no longer reach the front end's position setup itself. So this file calls the front end's wrapper, `RunEngineBench`, with the same depth and verbose flag. The exit code stays 0 when nodes are above zero and 1 otherwise. I'm also adding the game-record header, probably because declarations this file relies on moved out of `frontend.h`; I'll confirm which ones when compiling. The table code picks up an `AllocateTableBlocks` overload that takes explicit byte counts. The bench then no longer has to overwrite the configured sizes to resize, and the no-argument form reads `SearchConfig`.

Elsewhere, every remaining reader of the moved fields has to follow. That includes the UCI and xboard option handlers, `SizeHashTables`, the MultiPV and analyse handling, and the futility and tactical-factor reads in the search. I still need to check each of them, and the compiler will list the ones I miss once the fields leave `EngineSettings`.

A test should pin down that an option file with HASH, EVALHASH, PAWNHASH, QUANTIZATION and QUICKPV ends up with the same rounded byte sizes and flags as before. The three "MB" lines should print the same numbers. A strength outside 0..100 should be clamped and still trigger the warning. The bench should report the same node total and exit with 0. Running the bench should also leave `SearchConfig`, `EvalConfig` and the weights exactly as they were, including on the path where allocation fails and it prints "HASH is too large".